The folder scan builds and stores a full path string for every folder it visits. The list view never uses these, because it puts each row's path together itself from the walk's names and numbers. That is wasted work and memory on large trees. The scan run should stop asking for them, whatever engine options a caller passes in.

Today ScanRun::State holds a default-constructed engine::FolderScanner::Options, and setScannerOptions copies the caller's options over it unchanged. So the walk records a path for each folder whenever the options' default says it should. The list's RowBatchBuilder already puts row paths together from names and walk indexes. The only path it needs is the root's, and the root gets a detached slot whose text is its full path, so turning recordPaths off does not take away anything the list uses.

I could make callers set recordPaths themselves, but this view is the one that knows it doesn't need the paths. So I give State::options an initializer with recordPaths false, and I force it false again in setScannerOptions. That way a caller can tune workers or batch size without turning paths back on. The header comment for setScannerOptions should say this, and the builder's comment should say it copes with a path-less walk. A test should check that, after setScannerOptions passes recordPaths true, the scanner still runs with paths off and the rows still carry the right full paths, the root included.